The main window keeps its working state in program-wide globals: the parameters, the clock values, the current object, the element tables and the data folder. Two windows, or a window and the command-line path, therefore cannot run side by side, and tests leak state into each other. The active instrument is also read back from the menu caption text. I want each window to own its state, to receive its folders and version info when it is created, and to keep the instrument as a value so the captions only display it. Behaviour the observer sees must stay the same.

Today `TForm_Main` reads and writes bare names such as `Parameter`, `Daten_Ordner`, `JD_UT`, `JD_PC`, `Sternzeit`, `Zeitzone`, `Zehntel` and `Status_Text`, and the asteroid and comet tables, all from the shared variables header. Its constructor takes nothing, so the folders must already be set globally before a window exists. `Schmidt_Aktuell` and `Stop_Schreiben` decide the instrument by parsing `Instrument1->title()`, and `Instrument2Click` swaps the two caption strings. The map window gets a `Kontext()` lambda that copies pointers into those globals. The GUI state, the tests and the CLI all reach into the same storage. That is the real problem.

I plan to gather this state into one session object, `Sitzung`, held as the `Zustand` member. The CLI builds its own `Sitzung` as well, so both paths share one implementation of the clock step and the position step instead of the window wiring up `Uhr_Tick` and `Positions_Tick` itself. The constructor takes a `Fenster_Start` that carries the temp, program and data folders and the `Versions_Info`. That keeps window creation explicit, and a test can point it at its own folder with `o.Start()`. One alternative is to keep the globals and reset them between tests. That would still leave the window depending on hidden setup and the caption-parsing, so I am not taking that route.

For the instrument, the session holds the value and `Instrument_Menue` derives both captions through `Instrument_Captions(Instrument_Wert(...))`. On start I convert the read parameter with `Instrument_Aus_Wert`. When closing, `Stop_Schreiben` writes `Instrument_Wert(Zustand.Instrument)` back and no longer reads the title. `Instrument2Click` calls `Instrument_Wechseln` and then redraws the menu. `Schmidt_Aktuell` stays as a thin wrapper over `Zustand.Schmidt()` because the tests still call it. The correction buttons pass `Zustand.Parameter` and `Zustand.Schmidt()` straight through.

`Timer1Timer` becomes a call to `Zustand.Uhr_Schritt` with the Julian date and the time zone info. I expect the session to store JD_UT, JD_PC, sidereal time and the zone itself, because `Timer2Timer` reads `z.JD_UT`, `z.JD_PC` and `z.Zeitzone` afterwards. That needs checking in the session code. The separate `Status_Text` copy goes away, and the status bar shows `a.StatusBar1` directly after the planning marker. `Timer2Timer` uses `Zustand.Positions_Schritt` with the refraction flag, and the visibility check reads through a const reference. The map window takes the session instead of the `Kontext()` lambda, and `Kontext()` is deleted. The map window's constructor must change to match, and whatever still read `namen_meldung_` through that context needs a look.

Edge cases. If reading the parameter file fails, the defaults go into `Zustand.Parameter`. The error message must still quote the default longitude, latitude and height, so I take a reference `p` after assigning. The unread file must stay untouched on exit, and I keep the `parameter_unvollstaendig_` guard. When the file is missing or damaged, the instrument still has to come from the default value, so that the captions match what the tests expect ("&40cm Schmidt-Kamera" on top). Switching twice must give back the original captions.

The tests should create every window with `Fenster(o.Start())`. After a damaged parameter file they should check that `f->Zustand.Parameter` prints the same as `Parameter_Vorgabe()` and that `Zustand.Anzahl_Asteroiden` and `Anzahl_Kometen` are loaded. They should also cover the 60 cm instrument being restored from the file, a switch being saved on close, and exactly one write when closing from the menu.